Inserting an element in the middle of an array is costly today, and there is no way to move an element within an array. The `-insert` command needs one: it should append the new element and then put it at its place without copying subtrees. A move must carry the element's whole subtree with it. The other elements must keep their order and answer to their new positions and paths. Out-of-range positions, and calls on a dict, must report an error and leave the tree unchanged. The cost should grow linearly with the array's length.

Right now an element's key is stored on its entry. RemoveElement erases the entry, then walks every remaining entry. For each one it parses the key as a number, assigns a new shared Number key to every element past the removed one and sets the child's name_ for containers; after the walk it rebuilds the index once. Moving an element has to change many keys the same way. Since elements move, I am making an array element's key its position. The node spells that key when it hands an entry out through EntryAt or Find, so it is not kept on the entry. Removal then becomes a single EraseEntry, and a move is just reordering entries.

I am adding plistDict::MoveElement(from, to). It clears the error, uses CheckArray to refuse a dict with "root is not an array", and refuses a from or to that is negative or at least count() with kSubscriptOutOfRange. from == to does nothing. Otherwise it calls Touch and applies std::rotate to entries_. Going forward it rotates [f, t+1) by one. Going backward it rotates [t, f+1) so the element at f lands at t. Then it calls Renumber over [min, max+1) so containers in that span take their new names. I prefer rotate over erase-then-insert because it moves each entry in the span once and makes no copy of the subtree. The benchmark, which appends to an array and moves the new element to the middle, should show a flat per_element column.

Tests should cover every (from, to) pair on the five-element mixed array, including moves onto itself and between the two ends. For each pair they check that the shape matches the expected order. They also check that the node pointers are the same objects, now in their new slots, so the move carries subtrees rather than copies. Each container child must report AbsolutePath ":root:list:i", and the tree must still be WellLinked.

One easy break is the place where new keys are numbered. A later AppendString must land at index 5 and read back as "new". The refusal test uses the four out-of-range pairs (5,0), (0,5), (-1,0) and (0,-1), plus a call on the root dict, and checks that the document's shape is unchanged. The test file needs <string> and <utility>. Elsewhere, code that reads key_->text directly, such as Move and CopyConflict, needs to switch to KeyAt and the entry accessors.